Whether a host is an address or a name is decided differently in several places. Here, any server name with a colon counts as IPv6, so malformed text is treated as an address. All places should use one strict reading of IPv4 and IPv6 text, so each host is classed the same way everywhere.

In `KeyEstablishment::Advance`, once the key-establishment response names the NTP server, the stage becomes `kLookUpDue`. If the host is address text, I look it up at once and conclude. Otherwise I return false and leave the lookup to the resolver, which may wait. The file-local `IsAddressText` accepts dotted IPv4 through `ParseDottedText`, but it accepts anything containing ':' as IPv6. So a server name like "1::2::3" or "::g" is taken as numeric and looked up in place. Meanwhile `Resolve` now sets `AI_NUMERICHOST` only for text that is really an address. That means such text would go to the resolver as a name, inside a path that assumed it would not wait.

The fix is to drop the local helper and call `platform::IsAddressText`. It is also the shared helper that `Call::ResolvingBlocks` and the TLS name check should use, so `Advance`'s choice matches `Resolve`'s numeric handling. With it, a zoned address such as "fe80::1%eth0" still counts as address text, while "fe80::1%" and malformed colon text take the waiting path. A test should pin down that `Advance` returns false for a malformed IPv6 server name and concludes at once for valid IPv6 and dotted IPv4.